Meshes too large to keep decoded are read from the input file again while the scene is walked. If the file is changed or cut short after loading, those reads can decode different bytes than were checked, and a read through the mapping of a cut-short file can crash the process. Separately, running out of memory during such a reread is silently turned into a mesh without corners. After loading, nothing should read the file again, and later decoding should give exactly what was checked. A lack of memory should reach the caller rather than quietly truncating a mesh.

Today `MeshStore::load` checks every mesh and keeps the decoded arrays in `kept_`, except for arrays that would take far more memory than the file. Those stay in the file. `polygonVerticesOf` and `coordinatesOf` decode them again through `reader_` each time the mesh is read. The reread is checked against the counts from the first pass: `polygonCount` and `usedPointCount` for corners. Any exception is swallowed by `catch (...)`, and the mesh is given a null buffer. The comment justifies this by saying the file may have changed since the check.

That defence only works for changes that still decode into something. If the file is cut short, reading through its mapping faults, and no `catch` stops a fault. The same `catch (...)` also swallows `std::bad_alloc` from `assign`. Under memory pressure a mesh therefore reads as polygons without corners, or as all-zero points, and nothing reports it. Both problems come from the accessors depending on the file and treating every failure alike.

My plan is to take the file out of the picture for the arrays that are not kept. In `load`, after `kept_` is sized and before the worker threads check anything, I copy the stored bytes of each non-kept mesh's `vertices` and `polygonVertexIndex` values into one `LargeBlock`, `stored_`. For a binary array that is the payload; for an ASCII array it is the text. I then repoint each `Value::text` at its copy. The check and every later decode then read the same bytes. Only values of kind `kArray` or `kTextArray` on an element with exactly one value need this, because plain lists already hold their numbers. The cost is bounded by the file's size, which is far less than decoding those arrays would take, so keeping them compressed stays worthwhile. Copying the whole file would also work, but it would copy much that is never read again. Decoding everything up front is exactly what the non-kept path exists to avoid.

Edge cases: kept meshes and null elements are skipped, and zero-sized values skip the `memcpy`. If nothing qualifies, no block is allocated at all. Because values are rewritten, `MeshStore` must hold a non-const `Document&`, and its constructor signature changes. Callers constructing it from a const document probably need a look. The `kept` flags come from `places[i].kept`, so the copy has to happen after the placement pass.

In the accessors I move the `assign` calls out of the `try`, and I narrow the `catch` to `LoadError`. A decoding that disagrees with the check still yields null, which should not happen now that the bytes are fixed. `std::bad_alloc` goes to the caller. The class comment then says accessors throw nothing but `std::bad_alloc` after `load()`. Whoever calls the accessors has to be ready for that, and that probably deserves checking at the call sites. The comments on `pointsFilled`, `MeshSource` and `reader_` should stop talking about arrays that "stay in the file".

Tests should pin down the behaviour a user sees. A scene whose large, very compressible mesh is not kept should still convert correctly after the input file is truncated or overwritten between load and walk. The result should match a run on an untouched file. A forced allocation failure during the reread should surface as an error, not as a mesh with empty polygons. Both ASCII and binary inputs deserve a case, since the copied bytes differ in kind.